Today, KORVANE_EDITOR_FUZZ_CASES replaces every fuzz test's own case count with a single number. Tests need very different numbers of cases, so a longer sanitized run gets badly unbalanced. We need a way to lengthen all fuzz tests in proportion while keeping an exact override.

Right now FuzzRun's count is fromEnvironment("KORVANE_EDITOR_FUZZ_CASES", defaultCases). Each test's default is a short run meant for ./tools/test.sh. When the sanitized suite sets that variable to make a longer run, a cheap document fuzz and a slow Lua-script fuzz both get the same flat count. One ends up barely exercised, and the other runs far too long. I'd rather have a multiplier, KORVANE_EDITOR_FUZZ_SCALE, that scales each test's default. The count then becomes defaultCases times max(1, scale). Any value below 1 falls back to the default rather than running zero cases. KORVANE_EDITOR_FUZZ_CASES still wins when it is set, so a single case count can still be forced for reproduction.

Because the default now also drives scaled runs, each test's default has to be tuned to take a few seconds in Release. I'll say so in the constructor comment and in the header comment. The document fuzz goes from 150 to 400. The script fuzz bodies need trimming too. Deep recursion drops to 20000 levels, unbounded recursion moves into the looping bodies, the drawn text is shortened, and the budget goes down. Those fixes probably bring up new failure modes, such as a failing __index on the globals and __gc error reports, and both need handling. A test should check that scale multiplies the default, that CASES overrides it, and that a zero scale gives the default.